Some symbols drawn onto the piece faces run right to the edge of their 27-pixel square. Tall glyphs such as the braces, hash, lambda and power sign, and the wide infinity sign, paint pixels in the outermost row or column. Every symbol should instead leave at least one row and column of mask colour all round, so the game can tell where the picture ends. The symbols should still sit centred on the top face, whose height is now 32 rather than 31. Their look and colour gradients should stay as they are, only a little smaller.

Today `symbol_picture` makes a `symbol_size` canvas and places the shape origin at the middle of the top face, seen from the symbol's corner: `face_width / 2.0 - symbol_x` across and `face_height / 2.0 - symbol_y` down. Each glyph is drawn at full size around that point. Several glyphs are laid out to about ±10 units before their stroke is added. The braces run from -10 to 10 with a 1.35 stroke, the hash strokes also span ±10, and the power stem starts at -10.5 with a 1.7 stroke. The infinity curve reaches 10.5 sideways plus half its 1.6 stroke. Anti-aliasing in `Canvas::fill` bleeds up to half a pixel further. Against an origin about 12 to 12.5 pixels from the corner, that leaves the outer row or column at least partly painted.

Fixing this by hand would mean scaling every coordinate and stroke width in every glyph function. That touches a long list of shapes and is easy to get subtly wrong. A cleaner route is to let the canvas scale shapes around the origin. I am extending `set_origin` with a scale that defaults to 1, so every other caller keeps its present behaviour. `fill` and `tint` then scale the shape about (0, 0) before moving it. `fill` and `cover` divide the pixel position by the scale before asking the paint for a colour, so gradients and patterns stay tied to the glyph and do not drift. In `symbol_picture` I pass 0.93. That is a gentle shrink: it keeps the symbols readable while pulling the largest ones inside the border.

Scaling alone is not quite enough for the tallest glyphs. Their tips sit so near the edge that a uniform factor small enough for them would shrink everything else too much. So I am also trimming those glyphs' own geometry. The braces and hash strokes now reach ±9.3 instead of ±10, the lambda's top drops from -10 to -9.3, and the lambda's joint and right tail move slightly. The power stem starts at -9.3. The infinity sign drops from 10.5 to 9.4 across, with a taller factor of 1.3 instead of 1.25 so it does not look squashed.

One edge case is that stroke widths shrink along with the shapes, since the whole shape is scaled. Lines get about 7% thinner, which should still render cleanly but is worth checking by eye. The face height also changes from 31 to 32, which moves the origin's vertical offset in `symbol_picture` to a whole pixel. I still need to check where else `face_height` is used, such as the face drawing itself, to confirm nothing there relied on 31.

A test should render every entry of `symbol_list()` through `symbol_picture` and assert that the first and last rows and columns are untouched, still the mask colour or zero coverage. It should also check that a canvas left at the default scale draws exactly as before.